The tool extracts pictures from .mdb/.accdb files using libmdb. When something goes wrong inside the library, its own diagnostic messages are not visible to the user, so failures are hard to diagnose. I would like a `--verbose` switch on every command (tables, fields, extract). When it is given, each message libmdb emits should reach stderr, escaped and prefixed with "libmdb: ". Without the switch, output should stay as it is today.

Right now each subcommand gets its DATABASE positional and `--password` option through the shared helper AddDatabaseOptions, which only fills a DatabaseArguments. Nothing on the command line controls what the library prints. I want a single verbose flag across all three subcommands. The natural place for it is AddDatabaseOptions, since every command already goes through it. One option would be to put a bool inside DatabaseArguments. But extract binds its own extract.database while tables and fields share `database`, so the flag would end up split across two structs. Passing one `bool& verbose` from main keeps a single variable, whichever subcommand parsed it. It also leaves DatabaseArguments and the command function signatures alone.

The switch-on happens after parsing succeeds and before any command runs. A declaration of ShowLibraryMessages goes in the header, and its implementation still needs writing. That implementation probably hooks libmdb's message output, escapes each message and writes it after "libmdb: " to stderr. Whether libmdb offers such a hook, and whether that works before the file is opened, still needs checking. If the help or usage path exits early, the flag is irrelevant, which is fine. Tests should cover several things: `--verbose` is accepted by tables, fields and extract; without it stderr carries no "libmdb: " lines; with it, library messages appear prefixed and escaped, including ones containing newlines or control characters.